The --profile help text undersells what the nmea41 profile does. It mentions GN talkers, a single GSA, per-constellation GSVs and NMEA 4.11 fields. It says nothing about GSAs per constellation, knot speeds or the magnetic course taken from --mag-var. Users choosing a profile should see from the help what output they will get.

The option registered in addOutputOptions describes classic as the GPS-only default. It describes nmea41 as using GN talkers, "a GSA and GSVs per constellation", and NMEA 4.11 fields. The nmea41 output now emits a GSA for each constellation, gives speed in knots derived as km/h divided by 1.852, and fills the magnetic course from --mag-var. That behaviour probably lives in the sentence writers, and I still need to check it there so the text matches. The description has fallen behind the behaviour, so I am rewording only the help string. The group, the PROFILE type name and the case-insensitive IsMember check on classic and nmea41 stay as they are.

I keep it to one sentence in the help and do not add separate flags, since these are consequences of the profile and not independent choices. Naming --mag-var in the text tells users which option feeds the magnetic course. Any test comparing --help output against a stored expectation needs updating to the new wording.